In the main window's list of playlists, pressing the Delete key does nothing today. A user who selects a playlist there expects Delete to remove it, the same way the other song views handle Delete, without having to find a menu command. Pressing Delete on the playlist list should delete the selected playlist.

The category pane builds lvPlaylist_ as a plain one-column list, and nothing listens for keys on it. TfrmMain::eventFilter already exists, but it only watches pnlTitle_ for resize events so it can place the title bar parts. Because of that, a Delete press on the playlist list goes to the list widget, which ignores it. The window already has deleteSelectedPlaylist, probably the same action the menu uses, so the fix is to route the key to it. I could subclass the list widget, but the window already has an event filter. Installing that filter on lvPlaylist_ keeps the change small and keeps the reaction next to the window's other handling.

The check must match only the playlist list, a KeyPress event and Qt::Key_Delete. It then calls deleteSelectedPlaylist and returns true so the list does not handle the key a second time. Every other event still goes on to QMainWindow::eventFilter. The filter needs QKeyEvent included. A test should send a Delete key press to lvPlaylist_ and check that the playlist is deleted.